Scaled sprite frames in the rendered previews look smoother or differently blurred than the same frames look in the game engine. Previews need to sample scaled images the same way the engine does, so they can be trusted to show what players will actually see.

Today drawFrame translates to the frame centre, scales by the requested factor and sets the image as the source. It then sets the pattern filter to CAIRO_FILTER_GOOD. In recent cairo versions GOOD can do extra box-style filtering when downscaling, so edges come out softer than under the engine's plain bilinear texture sampling. That makes the preview misleading. The simplest fix is to ask for CAIRO_FILTER_BILINEAR explicitly, with a comment giving the reason, since it matches how the engine samples textures. I do not want BEST, which costs more and drifts further from the engine, or NEAREST, which would show blocky pixels the game never shows.

At scale 1 with whole-pixel offsets the output should barely change. The difference should show up mainly with strong downscaling. A test could render one frame at a small scale and compare it with a bilinear reference. Separately, the card-image generator is having its suit and rank glyph size arguments reduced.